The step editor tests spell out the full container type every time they compare a list of texts or prompter messages: `std::vector<std::string>{...}` and `std::vector<Message>{...}`. These repeated type names take up much of each assertion, and clang-format wraps the expected values over several awkwardly indented lines. That makes the expected command strings and dialog texts hard to scan and to compare with what the editor really sends or shows. The tests should read compactly, with the expected values in front. Coverage and behaviour must stay exactly as they are.

The command tests for the step editor compare several kinds of output against literal vectors. `prompter.texts()` is checked against the dialog texts, such as the quick-send warning about the program check finding 2 problems. `sim.received()` is checked against the commands the simulated controller got, such as "@?NO", "@INIT PGM" and the "@WRITE STEP" lines. `prompter.messages` is checked against notify records like "Program initialize is completed". Each expected value is written as `std::vector<std::string>{...}` or `std::vector<Message>{...}`. Most of these literals sit inside an `EXPECT_EQ`, and the brace list has commas that are not inside parentheses, so the macro would split it into extra arguments. That is why the literals carry an extra pair of parentheses. The long type name then pushes the strings far to the right, and the formatter breaks them into ragged continuation lines.

Nothing is wrong with what the tests check. The issue is only readability. The fix is two short aliases in the shared fixture header, inside `mivo::test` next to `EditorFixture`: `Messages` for `std::vector<Message>` and `Texts` for `std::vector<std::string>`. Putting them in the header rather than in each test file lets the editor tests and the command-dialog tests in the other file share the same names. An alias is the same type as before, so `EXPECT_EQ` still compares the same types with the same `operator==`. The gtest printing for failures stays the same too.

I considered helper functions such as `texts(...)` taking variadic strings. They would hide the brace initialization, but they add code to maintain and would need care with `Message`'s aggregate fields. Plain aliases change nothing at runtime and are enough. I also considered dropping the extra parentheses. They are still needed wherever the braced list contains a comma outside parentheses. The single-string quick-send case has no such comma, so its literal can go without them, as it does now.

I am not touching `const std::vector<std::string> sent(...)` in the compare test. It builds a vector from an iterator range taken from `sim.received()`, not from a literal list, so I leave its spelled-out type as it is. I can still switch it to `Texts` later for consistency, but that is optional.

The other test file gets the same treatment, including the ternary in the command-dialog test. There it becomes `c.refusal ? Messages{...} : Messages{}`. Both branches must still have the same type, and with the alias they trivially do. I also have to make sure every file using the aliases includes the fixture header and is inside `mivo::test`, or qualifies the names. The test files probably are already, since they use `EditorFixture`-derived fixtures. I still need to check that nothing else in the namespace already declares `Texts` or `Messages`.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suites compile and pass unchanged. The expected strings and their order must be copied exactly: the quick-send command sequence, the compare-send lines from "@WRITE CIR 1,100" through "@PDEL 4", and the two "Nothing is ticked" texts. I will re-run clang-format so the new shorter lines wrap the way the formatter wants.